The serial settings for talking to the interface (115200 baud, 8 data bits, no parity, 2 stop bits, no flow control, receive buffer) are repeated in the port test, the supervision class and the COM configuration dialog. They should live in one place so these callers cannot drift apart.

Today TestaPorta calls AbrePorta with the full argument list and MinimoBufferPrincipal as the buffer. SupervisaoInterface has its own private const AbreInterface that passes a literal 8192. TfConfCOM::btTesteClick repeats the whole call again with 8192. Each site is a chance to get one setting wrong. Keeping AbreInterface as a member of SupervisaoInterface would not help the dialog or TestaPorta, and it uses no object state anyway. So I'll add a free function next to AbrePorta, declared in the same header and documented with the line settings. Then I'll remove AbreInterface from both the class declaration and its definition and point every caller at the new function.

The one value that differs is the buffer size. I'm standardising on MinimoBufferPrincipal instead of 8192. The header says the receive buffer is at least 8192, so the two are probably equal, but I still need to check the constant before relying on that. A test should confirm that the helper opens with exactly 115200/8/n/2 and no flow control. It should also confirm that a failed open leaves the port empty, as AbrePorta promises.